The test helpers for writing, reading and listing files, running external tools and building raw zips all sit in a namespace named after zip handling, `pruebazip`. Tests that have nothing to do with zips, such as the package incorporation tests that only write list files and documents, still have to qualify every call with `pruebazip::`. That is misleading and makes the helpers harder to find. These general helpers should live under the project's common test namespace, `pruebas`. Every test suite should call them by that name and keep exactly its present behaviour.

The incorporation tests in this file build a package by hand. The fixture's `Libro` writes a `TLibro` record to `Libros.lst`. `Docs` writes each document file and the `Docs.lst` records. Individual tests add `Origenes.lst`, a damaged `Arbol.tvw` or stray files such as `notas.txt` and `K000006.doc.tmp1a2b3c`. Every one of these writes goes through `pruebazip::EscribirArchivo`, and the checks after `MoverArchivos` read the results back with `pruebazip::LeerArchivo`. None of it touches a zip archive. The name suggests otherwise, and it points readers at the wrong place for the helpers.

The same helpers appear across the other suites. The export tests read `Libros.lst`, `Docs.lst` and `Arbol.tvw` from `Temp/` and call `unzip` through `Ejecutar`. The hostile-input tests use `CrearZipCrudo`, `FalsearTamanos`, `ArchivosEn`, `TextoDocumento` and `Herramienta`. The hand-made package tests write lists and `K` files. One of these files already has `using namespace brivo::pruebas;`, so a common test namespace exists. I'll move the helpers into it so they sit beside the other shared test utilities, and change every call site to `pruebas::`. Each test stays as it is apart from that name. The declarations and definitions of the helpers live elsewhere and need the matching namespace change. That part still needs a look, so that nothing is left behind under the old name.

I could add `using namespace` for the helpers and call them unqualified. I'd rather keep the explicit `pruebas::` prefix. The fixtures define members called `Docs`, `Archivos`, `Listas` and `Libro`, and `Interop` has its own `Archivos(const QString&)`. Unqualified free functions next to those members make it harder to see what is being called, and a later helper with a clashing name could turn into a quiet lookup surprise. The hostile suite's `using pruebazip::CrearZipCrudo;` becomes `using pruebas::CrearZipCrudo;`. It stays a single using-declaration for the one helper called often enough to deserve it. I won't turn it into a wider directive.

There are a few edge cases. Since one file already pulls in `brivo::pruebas` with a directive, `pruebas::` has to resolve to the same namespace in every file. It probably does, through `brivo`, but I should confirm it doesn't hit a different `pruebas` or an ambiguity where a file has both `using namespace brivo` and the directive. Some wrapped calls, such as the `EscribirArchivo` of a document's content, continue onto a second line. Those continuation lines need re-indenting to line up under the shorter name, which only affects the formatting check. If a separate `pruebas` header already declares something called `LeerArchivo` or `EscribirArchivo`, moving these in would clash. I need to check for that before merging the two.

Nothing outside the tests is involved. The production types the tests exercise keep the same interfaces: `TIncorporacionPaquete`, `PrepararPaquete`, `ExportarActivo` and `Importar`. A leftover `pruebazip::` anywhere in the test sources would fail to compile once the old namespace is gone, so the compiler will flag any call site I miss. Keeping a temporary alias from the old name to the new one would hide such stragglers, so I won't add one.

No new test is needed, because behaviour is meant to be identical. The whole suite has to build and pass as before. Incorporation should still read the records, origins and tree. `MoverArchivos` should still move `K000002.doc` and `notas.txt` into the book's folder and skip the `.tmp` leftover. The export checks on record sizes should still hold, and the zip-bomb and truncated-archive cases should still stop with the same messages. The interop cases guarded by `Herramienta` should still skip when a tool is missing.